The MPRIS player's bus link currently writes script-facing errors itself: it has to be told the player's name just to word its messages. Its callers then fix up the error numbers afterwards. The link should report only what happened on the bus, such as the owner being gone, a timeout, a refusal, or something missing. The player should decide what that means to a script. That would keep the wording and error codes in one place and consistent across get, set and step.

Today the engine's result type in the script namespace holds either a value or a script Error, so every layer that returns a result must speak in script errors. That is why MprisLink takes a subject name, and why MprisPlayer filters errors through an extra property() wrapper around read() that rewrites CantGet into a path-worded nothing(). I want the link to return its own fault kind, so I am making the result type generic over the error, with a second template parameter defaulting to Error. Existing uses of the single-argument form probably compile unchanged. A separate result type just for the link would duplicate the variant logic, and the default parameter avoids touching every caller.

The constructor from E and error() change accordingly. With E defaulting to Error, T must still differ from E or the two constructors clash, as before. Tests should pin that the default stays Error, and that a result holding a link fault maps through the player's translation to Timeout, AppNotRunning or the asked-for error code.